The CSV mapping dialog does not always show the mapping the import actually uses. When a file begins with a blank line, or when a saved mapping names its columns in a different letter case than the file's header (say "DATE" for "Date"), the dialog can show those columns as unused. Saving then throws away a mapping that was working. The dialog should offer the file's own header names, preselect the columns the import reads, and save them in the file's spelling.

The dialog builds its column choices from the lines it is given and matches the config's field names against them. The import side probably skips leading blank lines when it looks for the header and compares names without regard to case. The dialog seems to do neither. With a blank first line it likely takes the empty line as the header, so "Date" and "Description" are not among the offered items. With "DATE" and "description" in the config, an exact comparison finds no column. Either way the combos land on the unused entry, and ChosenConfig clears fields the import would have filled. The dialog has to find the header the same way the reader does and match names case-insensitively. That logic should probably be shared with the reader rather than copied, so the two cannot drift apart again.

I want one table-driven test in the existing style, with a SCOPED_TRACE per case. One case is a blank-first-line file with the config from Detected. The other is kFile with DateField and MemoField rewritten in other case. For each case I check that the Date combo's first real item is the file's own "Date" and that it is preselected. I check that Memo shows "Description". I also check that the saved config carries "Date", "Description" and "Amount" as spelled in the file, not as spelled in the old config. The existing test for a truly missing column must still pass, so loose matching must not resurrect a name the file lacks.